Wide organisations render as one very long row of boxes. A manager with many reports makes the chart far wider than it is tall, so it cannot be read without scrolling sideways. I want an optional compact layout. In it, each manager's reports either stand in a row or hang in one or two columns below the manager, whichever keeps that part of the chart closest to a target width-to-height shape on screen. The shape should default to 4 : 3 and be settable by the user. Assistant boxes must also be placed, drawn and hit-tested from the layout alone, not from what the last paint happened to draw.

Today the layout has one shape. `ComputeCaches(Node, Width)` fills either the children's width or their height. The width is the sum of the children's slot widths and the height is the tallest child slot. Both are capped through `Saturate` at 1 << 30. Every child owns a horizontal slot and siblings never overlap in x. The hit test relies on that: it walks down the tree choosing the single child whose slot holds the point. Assistants do not fit this model cleanly. Their connector geometry lives in `TdxOcAssistantState` as `Anchor`, `SpineEnd`, `Side` and `ChildrenRight`, carried from one paint to the next. `BoxLeft` even resets `ChildrenRight`, so layout code writes into paint state. The painter also stops entering children beyond the right edge of the visible area. Because of that, those remembered values probably depend on what was on screen last time.

A compact option cannot be added on top of this. Whether a manager's reports go in a row or a stack depends on the width and the height of the block together. So I want one routine that builds both sizes of a node's block at once. `ComputeCaches` then loses its `Width` parameter, and both `ChildrenWidthU` and `ChildrenHeightU` recompute when either cache is missing. The 1 << 30 cap still has to apply wherever the block is now computed.

Each node gets an arrangement: a row, a band, or a stack. A band holds a manager's assistants beside its spine, above the row of its other children. A stack hangs the children in one or two columns from the spine. An assistant at the top, or an assistant of an assistant, stays in the row like any box. I want one walker over a node's children that gives each child its place: its slot, its top, its box x and where its own children start. Painting, hit testing and `Locate` will all use that walker. I considered patching each consumer to know about bands and stacks separately. The assistant state exists so that those consumers can share paint-time values, so a shared cursor is the better fix. With it, `TdxOcAssistantState` shrinks to `LinesSuspended`, which the expand and collapse handlers still need to hide the connectors while the boxes move.

Several things depend on the arrangement. `ChildOffset` must centre a band or stack block under the spine instead of following `align_`, and `BoxLeft` must branch on the arrangement too. The hit test needs the most care. An assistant in a band has its box in the band but its slot, holding its own children, in the row. A point under that slot must descend into the assistant's children without counting as a hit on its box. Stacked columns no longer follow each other left to right, so their children have to be checked one by one. The painter's frame needs the arrangement as well, and its visible-area shortcut must not cut off stacked children that lie to the left.

The target shape is width to height as it appears on screen. A rotated chart swaps the axes, so the comparison probably has to account for `rotated_`. `SetCompact` and `SetCompactAspect` must drop the size caches and relayout. The aspect value needs a sane lower bound, which I still have to decide.

Tests should pin down that a chart with compact off lays out exactly as before. With compact on, a manager with many leaf reports should switch to columns and end nearer the requested ratio. Assistants should land in their band and be found by the hit test both at their box and through their row slot. A partial repaint should draw the assistant connectors the same as a full repaint. Collapsed nodes, the root and nested assistants should still behave.